Reading a year file now returns a result that carries either the year's data or a reason for failure, instead of a variant of data and error. The summary-table test still unpacks the old variant and no longer compiles. It needs to read its fixture years the new way, so the test suite builds again.

The test DifferencesOfOneRealYearAgainstAnother reads seattle-2013 and seattle-2012 and pulls the data out with std::get<YearData> on whatever read_year_file returns. That call assumed ReadResult was a std::variant of YearData and ReadError. read_year_file now returns a Result<YearData>, which has value(), value_or(), a boolean test and reason(), so std::get no longer applies. The simplest fix that matches the other call sites is read_year_file(...).value(), which keeps the test's intent: the fixture files must read cleanly.

I could switch this test to the shared test::fixture_year helper that other tests now use. But this test hands raw YearData to compare_from_year for the compare year, not a WeatherYear, so calling value() directly fits better. If a fixture file fails to read, value() should probably fail loudly rather than return empty data. I still need to check what value() does on a failure. The assertions on the summary table stay the same.